The department picker shown at start-up reads the logged-in company, user and department from process-wide globals. That hides what the dialog depends on and ties it to a single global state. It should work from the session it is given, like the main window and the other budgeting dialogs now do.

Today frmdeparment takes only a parent widget. Form_Load, acceptDepartment and fncheckPrefix probably reach gintDepartmentId, the company and user ids and the shared connection through the global header. The main window and frmAboutAdmin, frmbudgetpopup, frmBudandTarget and frmMaster are all moving to a Session passed by reference. This dialog can't keep reading globals without leaving two sources of truth for the chosen department. So I give its constructor a Session& as the first argument and hold it as a member. It is non-const because accepting a department writes the department id back into the session. frmAboutAdmin, by contrast, only reads, so it takes a const reference.

The .cpp has to switch its global reads to m_session. BudgettingMain::chooseDepartment needs to pass m_session when it builds the dialog. Any query that still concatenates ids could move to the bound "?" form that the main window uses, though that still needs a look. A test should construct the dialog with a prepared session and check two things. First, fncheckPrefix uses that session's department. Second, accepting a row updates the session's gintDepartmentId.